When a fix run is killed outright (power loss, kill -9, a crash), the pending output file it was writing stays in the target's folder for good. Nothing ever removes it, and users end up with stray ".pending-…" files beside their videos. The pending files that dead runs left behind should be cleaned up automatically the next time an output is made in that folder. Files still being written by a running process must never be touched, and neither must files that only look like pending files.

Today `SafeOutput::Create` names its temporary file as the target's stem, then ".pending-", then a six-character random tag, then the target's extension, and creates it with `CreateNewFile`. A job that fails or is cancelled removes that file. A process that is killed never gets the chance. The name carries nothing that says who made the file, so a later run cannot tell an abandoned pending file from one another process is writing right now. That is the real obstacle to any cleanup.

So the name has to record its owner. I'll put the current process id between the mark and the tag: "<stem>.pending-<pid>-<tag><ext>". A later run can then parse the id and ask the platform layer whether that process still runs. I'll add `CurrentProcessId` and `ProcessRuns` to the process-id header for that. Cleaning up by file age is the other option the situation suggests, but a long encode can easily outlive any cutoff, so age would either delete live files or leave dead ones too long. Checking whether the owner is alive answers the question directly. PID reuse can make a dead file look live, but that only delays its removal. It never deletes anything wrongly.

Parsing belongs in its own function, `PendingFileOwner`, which returns the id or 0. It must be strict. It takes the last ".pending-" mark and reads digits with `from_chars`. The id must be positive. Then comes a dash and exactly `kTagLength` characters from the lowercase letters and digits `randomTag` draws from. After the tag there is either nothing or a single extension with no further dot. That rules out "….mp4.part" or "….mp4.txt", which belong to someone else. Uppercase tags, short tags, a zero id, and the old tag-only names all return 0. Old-style files therefore stay where they are, because I can't know their owner.

`RemoveStalePendingFiles` walks the folder with an error_code iterator, so an unreadable folder is silently skipped. When the folder part is empty it uses ".". It removes only regular files whose owner is nonzero, is not us, and no longer runs, and it ignores removal errors. `Create` calls it on the target's folder before making its own pending file. That is the one moment we know someone writes there, and nothing else would ever clear those files.

The length budget changes too. The old constant 15 assumed a fixed extra length. Now the extra is the mark with its pid plus the tag, so the overflow check against `kLongestName` has to use the real mark size, and the stem is still the part that gets trimmed. The header comment should document the new name format and declare both functions. The tag-length literal in `randomTag` becomes `kTagLength`, so the parser and the generator agree.

Tests should pin the parser with a table: valid names with and without an extension, a dotted stem, and each rejection case. On POSIX, an integration test forks a child that exits at once and is reaped, so its pid is known to be dead. It then plants three files: one pending file of that dead process, one of the test process's own parent (still alive), and one look-alike with an extra suffix. It calls `Create` and checks that only the dead one is gone, and that the new pending file parses to `getpid()`.